When I compare a recorded take with the model, the model part is cut off whenever "pause after each passage" has been on. That option leaves the lesson sound with a stop at the end of the passage it last played. Pressing Stop does not clear that stop, and neither does moving the track bar to a later passage. So the comparison of a later passage plays nothing, or only a stub, of the model before the take starts. The model should always play to the end of the passage being compared, whatever stop the lesson left behind.

Today TakePlayback::start opens the comparison by seeking the shared lesson player, model_, to fromMs, calling Play and moving to the Model part. It keeps fromMs and toMs so it can judge when the model part is over and the take should follow. What it never touches is the player's stop position. That player is the same MediaPlayer1 the lesson uses, and "pause after each passage" sets a stop on it at the end of the passage it is playing. The stop stays there after Stop and after the track bar moves.

So if the learner paused on passage 1, which ends at 1000 ms, then went to passage 2 (1000 to 2000 ms) and recorded a take, compare seeks to 1000 and plays into a stop already sitting at 1000. The model halts at once or almost at once. Probably the Part::Model to Part::Take hand-off still happens on the timer, which would explain why this went unnoticed. But the learner hears silence where the 440 Hz model should be.

The fix is to set model_'s stop to toMs right after the seek and before Play. One could instead clear the stop (NoStop) and rely on the playback timer to cut the model at toMs. However, the timer only checks every tick, so the model could run a little into the next passage. Setting the stop at exactly toMs lets the player end the model where the passage ends. Another option is to make Stop or the track bar clear the lesson's stop. I'd rather not, because the lesson logic owns that stop and resets it each time it plays. Changing it here would touch more code, and any other path that leaves a stop behind would still break compare. Putting the stop under TakePlayback's control at the point where it starts the model is local and covers every path. I'll leave a comment saying that the lesson sets its own stop again whenever it plays. That is the assumption that makes overwriting it harmless, and it is worth checking in the lesson's play paths before relying on it.

Edge cases: when the model isn't open or toMs does not exceed fromMs, the branch is skipped, so no stop is set there, which is fine. If a stop is already beyond toMs, setting it to toMs is harmless. Space during B, which stops whichever part is playing, should be unaffected, and so should the lesson's own next Play.

For the test, I'll turn BPlaysTheModelAndThenTheTakeEachHighlighted into a table of cases. One case has no stop set (platform::TMediaPlayer::NoStop), the other has a stop left at passage 1's end (1000 ms). Each case is set with MediaPlayer1->SetStopAt just before compare, and each runs in its own TakeFixture under SCOPED_TRACE. The existing checks must then hold in both cases. The parts run Model then Take, with "inscomm" highlighted on t2 for each. The device output shows about 440 Hz between 0.05 and 0.95 s, then 220 Hz between 1.1 and 1.7 s, and at least 2.6 s of output. The player is not playing at the end. The 440 Hz check is the one that catches the bug: with the stale stop, that stretch would not hold the model tone.

A comment above the test will state the rule it pins down: the model plays to its passage's end whatever stop the lesson sound had.